The package format's version thresholds and fixed sizes are written out separately in each place that needs them. The header reader keeps its own 110/120/130/140 constants. Another reader compares against a bare 110. The folder evaluator has its own "first composite version" of 120. The writer defaults to a literal 150. The password flag is tested against a bare 1. When the format grows, these copies can drift apart, and the reader and writer could silently disagree. I want each format fact defined once, named for what it means, and shared by every reader, evaluator and writer. Parsing behaviour must not change.

This reader gates fields on four local constants. At 110 come the running check, document name and notice texts. At 120 come the delete-backups default, language blocks, composite lookups and three option bytes. At 130 come texts 1069 to 1073. At 140 come the folder source count, per-code-page notice blocks and the new check values flag. Next to them it keeps 74 and 69 as text counts, 6 as the minimum lookup record size, and 1069 and 3 for the late texts borrowed from the string table. Other parts of the project repeat the same numbers under their own names or as raw literals: 110 in the running-and-notices reader, 120 as kFirstCompositeVersion in the folder evaluator, and 150 as the writer model's default version. Source kinds, check kinds, magics and kNewestFormatVersion sit in the header reader's public header, which means the writer has to pull in the reader's header just to learn format facts.

My plan is to give the format its own header. Version thresholds go under a gate namespace and are named for the first feature that arrived with them. Sizes, counts, kinds and the password flag value sit next to them. This file then drops its anonymous-namespace copies and keeps only what is purely local to reading, which is kLookupReserveLimit. The comment about the borrowed late texts moves onto LoadLateTexts, because that is where the Japanese/English choice happens. The literal 1 in ReadPassword becomes a named value so its meaning can be read at the call site.

An alternative is to leave each file's constants local and just fix the literals. That keeps the duplication, though, and the evaluator's 120 and this reader's 120 would still be free to diverge. Another option is to name gates by version number, such as kVersion120. That says nothing about what the number means. Naming by feature does have a cost. 120 also gates composite lookups and the option bytes, yet I call it kLanguageBlocks. 140 gates the new check values and notice blocks but is called kSourceList. I accept this and will say in the header which fields each gate brings in, so a reader of ReadFolderSource or ReadOptionsAndCounts isn't misled.

ReadLookupRecords multiplies the u32 count by the minimum record size before calling CheckFitsInFile. Today the constant is uint64_t, so the product is already computed in 64 bits. Once the constant lives in a shared header, its type may not stay 64-bit. I'll widen the count explicitly with uint64_t{count} so the product cannot wrap whatever the constant's type is. Every comparison must keep its exact direction. The checks are "< gate" to skip and ">= gate" to read, and the 130 split between 74 and 69 texts must stay as it is.

Other places also have to change. The running-and-notices reader uses kRunningCheck. The folder evaluator uses kLanguageBlocks for composites. The writer model defaults to kNewestFormatVersion. The file-entry record sizes move into the format header as well. The include paths for apply_context and the new format header need updating wherever they are used. Removing the kind constants from the header reader's public header means anything that relied on them getting there through that header must now include the format header. I still need to check for every such user.

Tests should pin each boundary: packages at versions 109 and 110, 119 and 120, 129 and 130, and 139 and 140 must consume exactly the fields they do today. That covers the 69 versus 74 text counts, the late-text loading below 130, the folder source count defaulting to 1 below 140, and the composite kind reading no records below 120. A lookup count whose minimum size exceeds the remaining file must still be rejected before any reservation. A password flag other than the protected value must read no digest bytes.